In headless CLI runs, the password comes from an environment variable. If that password is longer than the login form's password field, the login probably checks only its first characters and succeeds. Such passwords should be refused with a clear Russian message saying login was not done.

Right now the CliSession constructor only checks that a user was given, then resolves the settings paths and goes on toward login with whatever password the options carry. The login compares as many characters as the password field holds. So a longer password from the environment would pass on its prefix alone. The user would never learn that the tail was ignored. I could cut the value to the limit quietly, but that keeps the same false acceptance. Refusing is the honest choice.

I'll check right after the user check, before touching any settings files, and compare the size strictly against core::LoginService::kMaxPasswordLength. A password exactly at the limit must still work. The message should name the variable through kPasswordVariable and state the limit. That requires including the LoginService header, and the constant probably needs to be public there. Tests should cover limit and limit+1, and confirm the error appears before any settings are read.